Saving a recording from the editor makes the export model hold its own full copy of every frame as an Image vector. Each background estimate, and the export itself, then copies the whole animation again before preprocessing and encoding. For long or high-resolution recordings this multiplies memory use and can make saving slow or fail. The export should produce the frames one at a time as the encoder asks for them, so that neither the size estimate nor the export keeps the whole animation in memory. Existing callers that pass a ready vector of images must keep working.

Today ExportModel stores a std::vector<Image> in m_images and exposes it through images(). startEstimate captures images = m_images by value into the background lambda, which copies every frame. It then calls ExportPreprocessor::process, which returns a Frames struct holding yet another set of processed images, and encodeEstimate passes those on. encodeProcessedFrames also takes only a vector of images. So a single estimate can briefly hold the source frames, a copy of them, and the processed output at once. The encoders seem to be getting frame-source variants that take a count and a per-index callback, and the GIF quantize pipeline is getting the same. The model should feed them the same way.

My plan is to hold a FrameSequence instead: a count plus a callable that makes frame i, which is cheap to copy. The old constructor stays and delegates through FrameSequence::of(images), so existing callers and tests don't change. A second constructor takes a FrameSequence directly, and frames() replaces images(). I'll add an overload of encodeProcessedFrames that takes the sequence and switches to the encoder variants that take a count and a source. It should reject an empty sequence, a count that doesn't match the delays, or a null callable with the same "帧数据为空" error the vector overload uses.

For the estimate, I won't have the preprocessor build images. Instead it returns a Selection, meaning which frames to keep and their delays, and it honours the job's cancel flag. Back on the main thread, apply(m_frames, selection) gives a lazy processed sequence. The processed info text then needs size(0) instead of front().size(). encodeEstimate therefore takes the sequence and the selection's delays separately. The export path probably needs the same treatment, and the other places that read images() need checking.

Tests should pin down three things. The vector constructor still estimates and exports the same as before. A sequence whose count differs from its delays fails cleanly. Cancelling an estimate mid-selection leaves no output.